The fault-injection harness counts any touched file that is neither in its old nor its new state as "other," which reads as a failure. Two cases are not failures. One is a sync's export of an unchanged store, a copy that matches other files as they now are. The other is a work file cut short that the next run replaces, such as an empty journal or a partial copy. These should be tallied and reported separately, so that real damage stands out.

Right now the tally for each run keeps only old, fresh and other, and classify treats everything that matches neither before nor after as other. The reopen check also flags every file ending in "-journal" as left behind, even when the journal's magic is gone and there is nothing to roll back. So a stop part-way through an export, or through writing a journal, looks the same as a corrupted store. I'll add two optional predicates to FaultCase. derived(key, now) lets a case say a file is a copy of the present state of other files. leftover(key) names work files the next run replaces. I'll add derived and leftover counters to FaultTally next to old, fresh and other.

classify then has to take the case. A file counts as leftover only if it exists now and existed neither before nor after, so a store that the run mangled still lands in other. Journals count as leftovers even without a case predicate. The reopen check should complain only about journals that still start with the magic, and about stale ones. The summary line prints both new counts, and leftovers also go into the notes. Tests should check that a file outside both predicates still counts as other.